Writing only the texts that differ, comparing with the unit, and putting a copy back all find their file through the shared "selected file" field. So restoring a copy has to swap that field for the copy's path, run the write, and put the user's pick back afterwards. That is fragile, and it couples the operations to global state. Each operation should instead take the file it works on as an argument, and restore should leave the user's selection untouched. The per-address read, write and read-back loops, now copied between operations, should behave the same everywhere.

Right now `DifferingWrite` builds its `ProgrammingFile` from `LocalFileName::decode(v.FileSelezionato)`. `restoreCopy` has to `std::exchange` that field to the encoded copy path, call `writeDifferingTexts`, and then restore it. If anything between the swap and the restore leaves early, or if someone else reads `v.FileSelezionato` in the meantime, the selection is wrong. `CompareTexts` has the same dependency. The cure is to pass the path in. `writeDifferingTexts` and `CompareTexts` take a `const QString& path`, the constructor reads `ProgrammingFile::read(path)`, and the CLI caller passes `request.file`. `restoreCopy` just hands over `copyPath`.

The second problem is the repeated loop shape. `readFileAddresses`, `writeDiffering`, `readBackWritten`, `UnitBackup::readAll` and `CompareTexts` each call `beginPhase`, then loop, reading or writing one record, returning early on a failed read or write (false, or in `CompareTexts` the session's result), and calling `note`. I want that loop in one place. I am replacing `UnitTextSession` with a `UnitTextEngine` that offers `readAddresses`, `writeRecords` and `verify`. Each caller then supplies only what differs: a callback that stores the text and returns the note, or the list of expected address/text pairs. I could keep the session and add one helper, but then the phase and note handling would still sit in each caller. Moving the loop into the engine is what makes the behaviour identical across operations. The result type becomes `OperationOutcome` with `done()`, and `m_session.result()` becomes `m_engine.outcome()`.

The progress estimate in the comparison read needs care. Today `expectLater` runs before each read, with `0` at index zero and `2 * (differingSoFar * count / index)` afterwards. In the callback the current text has already been counted, so the same idea becomes `2 * (differingSoFar * count / (index + 1))`. This has no division by zero and shifts the foretelling by one read. I need to check that the engine does not also emit its own baseline that would double it. In writing, the old code called `expectLater(count)` to announce the read-backs. I have to confirm that the engine's record-writing form, with its second field left empty here, still accounts for the verifying phase, or the bar will jump.

Edge cases: with nothing differing, "Programmo scritte" is still skipped, and writing and verifying should run empty phases without failing. A file with no addresses should complete the comparison with zero counts. `m_summary.written` must still be set to index plus one only after a successful write, so a failure midway reports how many landed. Notes must keep their exact strings: "scritto perché diverso" and "rilettura del testo scritto".

Other places move with this. `UnitBackup::readAll` and `save` take the engine, and the unstorable-text check moves into the engine's full read. `takeUnitBackup` and the CLI wrappers switch to `OperationOutcome`. The copy options that `restoreCopy` assembled by hand, the time taken and the `UnitCopies::comment`, become `DifferingWriteOptions::programCopy`, so the program-copy path elsewhere can share them. `restoreCopy` then sets only `operation`.

A test should pin down four things. Restoring a copy leaves `v.FileSelezionato` exactly as it was. Writing reads the given path, not the selection. `summary.written` and `savedCopy` match what happened, including after a failed write partway. The comparison's equal and differing counts and per-address notes are unchanged, and a read failure returns the engine's outcome without showing counts.